There are two helpers for reserving vector capacity before an append: one for a single element and one for n elements. They do nearly the same job. I want a single helper, so that the growth rule lives in one place and cannot quietly drift between two copies.

Before `DataSet::addColumn` touches `columnIndex` or pushes anything, it calls `roomForOneMore` on `columns`, `columnNames` and `typeTags`. That helper reserves 2 * size + 8 when a vector is full. Right next to it sits `roomForMore`, which makes room for n elements and at least doubles the capacity when it must grow. The one-element case is just `roomForMore(v, 1)`. I will drop `roomForOneMore` and call `roomForMore(..., 1)` at those three places. The exact growth amount may differ a little from 2 * size + 8; that needs a check of `roomForMore`, but amortised growth still holds.

The ordering must stay as it is. All three reservations come before the emplace and the `push_back`s. That way the pushes probably cannot fail after `columnIndex` has been updated, and the three vectors stay aligned. I also need to search for any other callers of `roomForOneMore`. A test should add many columns, past several capacity doublings. It should then check that the names, tags and index lookups still match position for position.